The threat database holds name, file and folder patterns, but it has no place for the content indicators of its definitions, meaning digests and compiled rules. Scanning by content needs those kept with the database that owns the definitions. They must also be cleared along with everything else when the database is reset.

ThreatDatabase today keeps its definitions plus the lookup structures built from them: the file entries, the folder PatternIndex and the folderOwners_ list. Clear() empties each of these along with definitions_. Nothing in it holds per-definition content data such as digests or compiled rules. Any code that wants them would have to keep a separate structure with its own lifetime, which can drift out of step when the database is cleared or reloaded.

I'll add a ContentIndicators member from definitions/content_indicators.h. I'll expose it through a const and a non-const content() accessor, so loaders can fill it and scanners can read it. It should be empty for a database that carries none. Clear() also has to call content_.Clear(), next to the other resets, so a cleared database starts with no stale digests. Whatever loads the definitions still needs a look to see where the content gets populated. A test should check that a fresh database reports empty content, and that the content is empty again after filling and clearing.